The header comment of parallel_map promises that with two to PARALLEL_LIMIT items every item runs on a thread of its own. It does not always keep that promise. When one piece ends quickly, its thread can take a second item while another started thread ends up with nothing. Callers who rely on one thread per item, for example pieces that wait for one another or use thread-local state, can then stall or go wrong. Each item up to the limit should get its own thread every time. With more items, no more than PARALLEL_LIMIT pieces should ever run at once, and values must stay in item order.

Today parallel_map starts min(count, PARALLEL_LIMIT) threads. Each one runs take_items, which pulls indices from a single shared atomic counter that begins at 0. No item is tied to any particular thread. A thread that starts early and finishes a quick piece comes back to the counter and can grab the next index before a thread that started later gets there. So with eight items, two of them can run one after the other on the same thread, and the "one thread per item" line in the comment is false whenever pieces are short. The existing test that checks for unique thread ids probably passes only because its pieces are slow, or because they wait on each other.

I want to give each thread a fixed place. Place p always runs item p first. Only after that does it draw from a counter that starts at places, so items past the first PARALLEL_LIMIT are still shared out in order. With count at or below the limit, that counter begins at count, every thread runs exactly its own item, and then it stops. A simpler fix would be to start all threads and make them wait before they take any work. That adds a barrier and still does not bind any item to a thread. The fixed first item removes the race completely and costs nothing.

The start-failure path has to keep working. A place whose thread cannot start runs on the calling thread, and it must run the same loop for its own index. The per-place failures vector still has one extra slot for the caller. The comment needs rewriting to describe places.

The tests should pin down two things. First, over many rounds with PARALLEL_LIMIT quick items, the results hold PARALLEL_LIMIT distinct thread ids and none of them is the caller's. Second, with 2·PARALLEL_LIMIT+3 items, the first PARALLEL_LIMIT pieces all meet at once, using the Meeting helper that the test file probably already has. Peak concurrency should equal PARALLEL_LIMIT exactly, and the values should come back in item order.